The test suites name their fixtures, parameters and instantiations in Portuguese (LinhaDoPonteiro, CelulaProporcional, AltitudeGradeVazia and the rest), but the test names after them are in English: MapsTheFrameOntoRows, RoundsHalvesToEvenAndClampsToTheGrid, SaysTheGridWasNotLoaded. A runner's output therefore reads as half one language and half the other. The grid-index and altitude tests should have Portuguese test names that say the same things the English ones say. The DMS, query-state, window and help suites have the same mix and should be brought in line with them. The tests themselves stay as they are. Only the reported names change.

This file tests the mapping from geographic coordinates to grid cells and altitudes. LinhaDoPonteiro and ColunaDoPonteiro check LinhaGrade and ColunaGrade against cases such as LatMax giving 799 and LonMin giving 953. CelulaProporcional checks CelulaLocalidade against a loaded grid, and also against a 3 by 5 grid it sizes itself. Altitude checks AltitudeGrade rounding and clamping. AltitudeIrregular covers a ragged Elementos, and AltitudeGradeVazia covers an empty grid and a grid with no columns. Everything in these tests is Portuguese (case structs, parameter names, the teste::PeloNome generator) except the comments, such as the one about the northern edge falling on row -1, and the second argument of TEST, TEST_P and TEST_F. So a run lists names like Casos/LinhaDoPonteiro.MapsTheFrameOntoRows/LatMax, which mix the two languages within one identifier.

The fix is to rename each test so that it says the same thing in Portuguese. MapsTheFrameOntoRows becomes LevaOQuadroAsLinhas, and the column and loaded-grid variants follow the same pattern. FollowsTheSizeOfTheGrid becomes SegueOTamanhoDaGrade. RoundsHalvesToEvenAndClampsToTheGrid becomes ArredondaMeiosAoParELimitaAGrade. PointerRowAtTheNorthernEdgeReadsRowZero, ClampsToTheRowItReads and SaysTheGridWasNotLoaded get literal equivalents too. I keep each name a sentence about behaviour and leave out accents, because gtest names must be valid C++ identifiers. I considered the opposite direction, moving the suites and cases to English. That would touch far more code, including case labels like "30graus" and "CantoSudoeste" that the name generators turn into test names, and it would go against the project's evident choice of Portuguese. Renaming only the test names is the smallest change that makes the output consistent.

Bodies, expectations and instantiations must stay exactly as they are. Only the identifier passed to TEST_P, TEST or TEST_F changes. INSTANTIATE_TEST_SUITE_P refers to the fixture, not the test name, so it needs no edit. One thing to watch: Altitude is both a TEST_P fixture and a TEST_F fixture, and CelulaProporcional is used by both TEST_P and plain TEST. The new names must stay distinct within each suite, or gtest will report a duplicate or mismatched registration. The comment lines stay in English for now. Only the test names carry into runner output.

The same mix probably exists in the sibling test files. LeituraDms, DmsInvalido, EscritaDms and IdaVolta have English names like GivesDegrees and NeverGainsASecond. The EstadoConsulta and LimitesDoQuadro tests, the CasosClique, CasosTecla and JanelaComoPessoa window tests, and the Ajuda help tests are in the same state. I'll rename those the same way in the same pass, so the whole suite reads uniformly and nobody has to reconcile conventions later.

Anything outside the test sources that matches these names needs a look. That includes a CI filter passed via --gtest_filter, a ctest label, or a list of expected failures. With gtest_discover_tests, names are regenerated on build, but an explicit filter string naming MapsTheFrameOntoRows or similar would quietly select nothing after the rename.

For verification, the test code does not change, so the existing assertions remain the check. I'll confirm that the number of discovered tests is the same before and after and that every one still passes. Listing tests with --gtest_list_tests should show no English test names left in these suites.